Scanning for duplicates over millions of files uses far more memory than it should. Every file the walk keeps as a candidate holds its full path as its own string, so a folder's text is repeated for every file in it and every name sits in UTF‑16. The auxiliary per-candidate arrays in the fingerprint stage also grow with the whole candidate count. Large runs should keep much less per file, while the results, the logging, the CRC cache keys and the "same file reached twice" check stay exactly as they are today.

Today each `Candidate` carries `QString path`, filled in `collect` from the walk's full path, and everything downstream reads `c.path`: the early and late CRC cache keys, `Log_scanning` and `Log_debug`, `Compute_file_crc`, `Head_and_tail_crc`, `Compute_file_md5`, `Make_row` in `rowOfCandidate`, and the equality checks in `replay` that skip a file reached again. With millions of candidates in the deque, those per-file strings dominate memory. The walk meets a folder's files one after another, so the folder prefix is the obvious repeated part.

I want candidates to hold a small reference instead: a pointer to the file's name stored as UTF‑8, its length, and an index into a list of folder strings. Names go back to back into fixed blocks of 1 << 18 bytes that are never reallocated, so the pointers stay valid; a name longer than a block gets a block of its own size. A folder is appended only when it differs from the last one, which costs one comparison per file, not a hash lookup. The consequence is that one folder can end up with several indices if the walk returns to it, so the equality check must compare lengths and name bytes first and then accept either the same folder index or equal folder text. The full path is rebuilt on demand through a `pathOf` helper. A path without any slash simply gets an empty folder.

Threading is the subtle part. The pipeline's worker threads hash while the walk still appends, and appending to the folder vector can reallocate it, so workers must not rebuild paths from the store themselves. I therefore build the `QString` on the walk's thread in `hashEarly` and hand it to `submit`, which has to carry it inside its `Job` and use it for `Compute_file_crc` and the error log; the separate `settle` helper folds into `hash`. Once the walk is over and the pipeline is reset, `fingerprint` and `replay` can read the store from any thread.

While I am in `fingerprint`, the per-key index groups can hold `uint32_t` instead of `size_t` and be reserved to their known sizes, and the head-and-tail results no longer need two arrays sized to every candidate: a vector of `std::optional<uint32_t>` indexed by position in `headCheck` suffices. The uniqueness rule stays the same: a candidate whose head is readable and unshared within its key becomes `Unique`, and every other candidate goes into `misses`.

Elsewhere, `run` must clear the store alongside the candidates, both at the start and after the run, and the header needs `<cstring>` for `memcmp`. The command-line collector that keeps only set and path for the fdupes listing has the same problem with a million rows, so it probably wants a similarly compact listing, and its progress count must then read that listing's size rather than `rows`.

Tests should pin down that paths round-trip exactly, including non-ASCII names, a path without a slash, and a name longer than one block; that a file reached twice, even through a folder that got a second index, is still skipped in `replay`; that duplicate sets, checksums and cache keys match what a run produces now; and that a second run on the same engine starts from a cleared store.